The Qt image plugin source for the JPEG handler is not laid out the way the project's formatter wants it. The access specifiers sit flush with the class keyword instead of being indented two spaces. Some statements also run past the column limit: the allocation-limit check in read() and the one-line supportsOption(). The other sources are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file holds the image IO handler and the plugin class. The public and private labels in both classes start at column zero, while the configured style indents them by two. The read() path compares the requested bitmap size against QImageReader::allocationLimit() shifted left by 20. That comparison is written on a single line longer than the limit. supportsOption() is a one-line body that also runs too long. The other sources getting the same treatment show the same patterns: long conditions split at an operator, one-line bodies opened into blocks, and labels indented.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from what the check accepts. For the allocation-limit condition, the formatter breaks before the shift operator and aligns the "<< 20" under the operand. That looks odd, but it stays correct: the shift still binds tighter than the greater-than, so the expression groups exactly as before. I won't add parentheses or reword anything, because this is meant to be a pure layout pass. Comments, the canRead() peek and the capabilities() key check stay untouched.

There is nothing new to test. The existing handler tests should still pass unchanged. Running the formatter in check mode over this file and the other touched sources should report no differences.